The helpers for driving windows from outside can only read a status bar as a single string, using the same text query as for any window. For a bar with several parts that gives just one of them. The main window is about to show batch progress as "k/N" in a second part of its status bar, next to the AutoCAD status line. Tests and tools then need to read every part's text, in order, from another process. Otherwise nobody can check that the progress is shown, updated and removed again.

Today `statusText` finds the window's status bar with `controlByClass(window, STATUSCLASSNAMEA)` and passes it to `windowText`, which uses WM_GETTEXT. WM_GETTEXT works across processes because the window manager copies the text back. For a status bar it only returns the one part. I need the text of each part, which means SB_GETPARTS for the count and then SB_GETTEXTLENGTHA and SB_GETTEXTA for each index. The problem is that SB_GETTEXTA writes into a buffer given by pointer, and nothing carries that buffer between processes. A pointer into my own memory means nothing inside the program under test.

So the buffer has to live in the bar's process. I get the process from `GetWindowThreadProcessId`, open it with VM operation, read and write rights, and allocate with `VirtualAllocEx`. I send SB_GETTEXTA with that remote address, then copy the result back with `ReadProcessMemory`. I wrap the allocation in a small RAII class so it is freed with `VirtualFreeEx` on every return path, including early failures.

The length needs care. SB_GETTEXTLENGTH carries the length in its low word, and it may count characters rather than bytes. I allocate two bytes per counted unit plus room for the terminator, then cut the text at its first NUL, and never past what was actually read. Every message goes through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target cannot block the caller. Any failure (no bar, no parts, the process won't open, allocation, sending or reading fails) returns an empty list rather than a partial one, so a caller never mistakes a truncated read for the real state. `std::min` means the file needs `<algorithm>`. The header declares the new function next to `statusText` and explains why the remote buffer is needed. `statusText` itself stays as it is.

A test should pin down three cases. A window without a status bar gives no parts. A one-part bar gives exactly one entry, equal to what `statusText` returns. While a batch is being followed, the main window's bar gives the status line followed by the "k/N" text, and drops back to one part when there is no progress to show.